When output tables copy numeric fields from an input record, a number spelled oddly in the input ("1.50", "007", ".5", "7.", "1000000") is written verbatim. A converted value would be written in shortest form instead, so output depends on input spelling. Copied numbers should always come out in that same shortest form.

Today plainNumberText returns the raw field text whenever the field is unquoted, non-empty, and its shape (after an optional leading minus) passes detail::shortShape8 over the field's whole length. Output tables take that text as is to avoid converting the number twice. The shape check only looks at whether the text is a short plain decimal, not whether it is canonical, so trailing zeros, leading zeros, a bare point, or a round integer all pass. Formatting the value would give different text. I keep the fast path and narrow it. Formatting every field and comparing the result would defeat its purpose.

The extra test is cheap and conservative. With a point, I reject a point at either end, a final '0', and a leading '0' unless it is the single "0." prefix followed by a non-zero digit. Without a point, I reject a leading or trailing '0'. Cases like "10", "0.05" and "-0" become false negatives, which is harmless because rejected fields fall back to conversion. Exponent and '+' forms probably already fail the shape check. The header comment should say the text is already in formatNumber()'s shortest form. A test should copy each awkward spelling and expect the hand-written shortest text, including "1e+06", "1e-05" and "-0".